The temporary-folder helper used by the settings tests is more verbose than it needs to be. Its destructor, its write helper and its read helper spell out locals and iterator types that add lines without adding meaning, and stray blank lines break up the member functions. Tighten it into a compact, easy-to-scan helper. Every test that depends on it must keep behaving exactly as it does now.

Right now `TempFolder` creates its directory with `mkdtemp`. Its destructor declares a local `std::error_code` so that `remove_all` cannot throw. `write` builds a local path `p`, creates the parent directories, writes the bytes and returns `p.string()`. `read` builds a string from a pair of `istreambuf_iterator<char>`, writing out the end iterator's full type. None of this is wrong. It is just wordy for a test fixture.

I'll make the destructor a one-liner that passes an `std::error_code` member, `m_ignored`, to `remove_all`. The non-throwing overload stays in use, so cleanup still can't throw. `write` can drop `p`. It composes `m_path / relative` directly and returns `file(relative)`, which gives the same string `p.string()` did. In `read`, the end iterator can be a plain `{}`. The string's iterator-pair constructor deduces its iterator type from the first argument, and a braced `{}` doesn't take part in that deduction, so it still builds the default end iterator. I'll also remove the blank lines between the helpers. Nothing outside the class changes. No new test is needed, but the existing tests that use `write`, `read`, `file` and `entries` should still pass. That confirms paths, contents and cleanup are unchanged.